The printing code for the reader, search and Vorlano windows reads their widgets directly. It gets the cantica from a combo box, the canto from a label's text, the verses from list items, the whole-canto choice from a radio button, the selected rows from a view's selection model and the section from a combo index. Because of this, the print paths depend on how each window is built, and any reshuffle of those windows' controls breaks printing. Printing should depend only on what each window says it is showing and what the user chose. What it prints must not change.

Today StampaLettore pulls everything straight off Orvanta's widgets. It takes the cantica from Libro->currentText() and the canto from Canti->currentText().toInt(). It builds the verse list by looping over List1->count() and item(i)->text(). Option1->isChecked() decides between the whole canto and a range, and the range comes from List1->selectionModel()->selectedRows(). StampaRicerca reads Label10 and Label11 on Ricerca in the same way, plus List1's selection. StampaVorlano reads Combo1->currentIndex(). That is why this file includes QComboBox, QItemSelectionModel, QLineEdit, QListView, QListWidget and QRadioButton.

The problem is coupling. The print code knows each window's control names and widget types. For example, it knows the canto in the search window lives as text in a label, and that the reader's verse list is a QListWidget. Renaming or replacing a control breaks printing, and the compiler catches it only if the member disappears. A changed type that still compiles, such as a label that starts holding other text, fails silently. It looks like the controls are getting explicit object names elsewhere, which is another sign their identities are being treated as the views' own business.

I'll ask each view for meaning rather than widgets. Orvanta provides CanticaMostrata(), CantoMostrato(), VersiMostrati(), CantoIntero() and RigheSelezionate(). Ricerca provides CanticaColpo(), CantoColpo() and RigheSelezionate(). Vorlano provides SezioneScelta(). The other option would be to keep the widgets public and just wrap the reads in local helpers here. That still leaves this file knowing the layout, so the views should own these accessors. RigheSelezionate() returns a QModelIndexList so PrimoEUltimo stays untouched. That is the one Qt include this file still needs, next to QDesktopServices and QUrl.

I need to watch the edge cases. The accessors must behave exactly like the reads they replace. CantoMostrato() and CantoColpo() should keep the toInt() behaviour of giving 0 for empty or non-numeric text. StampaRicerca relies on that, because it rejects a canto below 1 or above the cantica's count. SezioneScelta() should return currentIndex() unchanged, including -1 when nothing is selected, because the caller still clamps with std::max(0, …). VersiMostrati() must keep the list's order, since the printed verses follow it. RigheSelezionate() should keep returning the selection model's selectedRows(), so an empty selection still reaches PrimoEUltimo the way it does now. The check that rejects a range where ultimo minus primo exceeds 59 also stays as it is.

Other work: the Orvanta, Ricerca and Vorlano headers and sources need the new const accessors. Any other caller that reaches into List1, Label10, Label11, Combo1 or Option1 deserves a look, because those members could probably become private once nothing outside touches them. The includes I drop here may still be needed in the view files themselves.

A test should build each view in a known state and check what the accessors report. For the reader, that means a chosen cantica and canto, a few verses, a partial selection and both radio states. For the search window, that means a hit's labels. For Vorlano, that means no selection, which should yield 0 after clamping. It should also confirm the print functions receive the same cantica, canto, verse range and section they would have derived before.